The window-placement unit tests cannot run without a display. They start a full GUI application and query the real primary screen, so on a headless build machine they either fail or have to be skipped. Several cases also repeat each other: the same rule is checked at two or three twips factors, and parsing details that already belong to the number-text tests reappear here. I want the placement tests to run without any GUI, to check each placement rule once, and to keep unit and sign parsing in the number-text tests. The number-text tests should shed their own duplicates too.

The placement tests currently run under QTEST_MAIN, which builds a QGuiApplication. The primaryScreen slot depends on it. That slot compares platform::screenSizePixels(), usableAreaPixels() and twipsPerPixel() against whatever QScreen the machine reports. Its result therefore depends on the host, and it needs a display platform. The remaining slots are pure functions: placeInShellArea, pixelsFromTwips, twipsFromPixels, shellIsRunning, skinNameForScreen and twipsPerPixelFor. None of them need an application object. I will drop primaryScreen and its QGuiApplication and QScreen includes, and switch to QTEST_GUILESS_MAIN. The wrappers around the real screen probably need a separate, manual or display-bound check, but not in this file.

For shellArea, every row passes the same auxiliary rectangle, 150,300,15000,9000 twips. A data column for it only adds noise. I will hard-code it in the test body and note it in a comment. The two helpers in the anonymous namespace also go. A small lambda inside the test can turn a stored string into an optional. I will also change the "absent" marker from "<absent>" to "-". The "no numbers count as absent" row already uses "-" as a stored value with no digits. That is consistent, since a stored "-" and a missing key are meant to behave the same.

Several rows only repeat arithmetic: 800x600 at 15 and at 12, and "all absent". "Different factors" and "offset area" already cover the scaling with unequal and fractional factors. "No numbers count as absent" covers the full fallback to the auxiliary rectangle. The "units and fractions" row mixed two concerns. Unit suffixes such as "20px" are a parsing matter, and the number-text leading-number rule already checks " \t -3.5x". So I will make that row plain "20" and name it after what remains. Left 10.5 and right 810.5 still have to round half to even, to 10 and 800 pixels, while the twips left stays 157.5. "Right left of left" and "overlong number is absent" stay, since each pins a distinct edge case.

In runningFlag, the "true" and "0" checks go. The flag reading is covered with "-1" as running, while a missing value and "yes" count as not running. Those are the interesting boundaries. In skinName, the factor-12 call repeats the factor-15 one. The twips factor slot shrinks to what is special: 96 dpi gives 15, and 0 or NaN also give 15. The 120 and 144 dpi cases only restate the division. I will rename the slot after the unusable-factor rule and move its comment onto the function. The twipsFromPixels case changes from factors 12,20 to 0,20. This makes it test the zero fallback on the conversion into twips too, not just in pixelsFromTwips. It expects 150,400,450,800, since x and width fall back to 15 and y and height use 20.

The number-text tests get the same treatment. Unit, blanks and sign merge into one leading-number row. The cmath include and the local inf, highest and lowest constants go in favour of inline numeric_limits. halfToEven keeps the 2.5, -1.5 and -2.5 pairs plus the int32 clamps and NaN. The redundant 0.5 and 320.5 rows go, and 1.5 → 2 is added so rounding up is pinned as well. wholeNumbers and booleans shed the repeats that other rows cover. I will also note that the comma row exists because the process locale might use a comma, while the stores never do.

The test should pin the behaviour itself, not the host. That means the scaling with independent x and y factors, the default right edge from the stored left plus the auxiliary width, half-to-even rounding into pixels, a zero width when right lies left of left, overlong text counting as absent, and the fallback to 15 for unusable factors in both conversion directions.